The draw-plan tests are longer than they need to be. Every Kelvane type is spelled out in full, the helpers that find a planned object or a floor cell make callers pass the floor in again, and two separate tests each build a fixture and a plan for checks that fit naturally into one scenario. This matches the wider effort to tighten the test suite. I want the same behaviour covered more compactly: which objects cast shadows, which floor cells march, and which lights each cell receives, up to 24 and in list order.

Today the file has two tests on the Draw_Plan_Test fixture. One adds a short-range light near the floor's top-left, a light with zero range, and thirty lights that reach everywhere. It then checks that the near cell gets the near light first, followed by the first 23 of the everywhere lights, and that the far cell gets the first 24. The other test checks that only the house is a caster, that a floor cell left of its shadow marches while one right of it does not, and that hiding the house stops every floor cell from marching. Both go through a static Planned helper that looks up any object, and through Floor_Cell, which takes the floor pointer even though the fixture already holds it.

The fix is mostly structural, so I want to keep each assertion's meaning intact while cutting ceremony. Replacing the five using-declarations and the many Kelvane:: prefixes with a single using namespace Kelvane inside the anonymous namespace is the obvious cut. It is confined to this translation unit. The fixture's floor member hides ::floor from cmath inside member functions, so I don't expect that name to clash, but it is worth a build to confirm. The generic Planned lookup is only ever used for the floor, so I'll turn it into a non-static Floor_Cells member that returns the floor's cells directly. Floor_Cell then drops its floor parameter and stays a member too.

I could merge the two tests, or keep them separate and only shorten them. Each test pays for a window-backed fixture and asset setup, so merging is probably worth it, but only if the order keeps the checks independent. So I plan first with no extra lights and the house visible, and check the caster and the march of the two cells around the shadow. Then I add the 32 lights, hide the house and plan again. That second plan covers both "no caster left" and the light lists. The shadow checks never see the extra lights, and the light checks run without a caster.

The risk is whether a cell's light list depends on the house being visible. In the old test the house was visible when lights were checked. I expect the per-cell light list to depend only on whether each light's range reaches the cell, not on shadowing, but I need to look at how Draw_Plan fills Cell::lights before relying on that. If shadows did prune lights, the expectations would have to change rather than the test layout.

The expected lists can be built from one vector. lights holds the near light, then the zero-range light, then the thirty everywhere lights. Elements 2 through 25 are the first 24 that reach the far cell at (1400, 700). For the near cell at (500, 250) I put lights.front() in front and drop the last element: the near light first, then 23 everywhere lights. That pins the cap of 24, list order, the exclusion of the zero-range light, and the exclusion of the near light from the far cell. Using whole-vector equality instead of separate size and front checks gives a fuller message when it fails.

The name of the merged test has to say all of this: only the house casts, only its lee marches, and cells get the first 24 lights that reach them. The march messages ("a ray from here crosses the house", "rays from here leave the house", "no caster left") stay. I'll add "the near light first" on the near-cell comparison. The sample points keep their offsets: 100 left of the shadow, 160 right of it, at its vertical middle. Nothing outside this file should need to change for this part.